The flash command updates only one box per run, so a rack of boxes must be flashed one after another by hand. It also ignores --json: it prints progress lines and plain text where scripts expect a JSON result. Flash should accept several boxes, chosen the same way the other commands choose them, update each in its own run, and report per box, with a JSON result when --json is given. Ctrl+C must stay safe with many boxes. A box whose flash is untouched stops at once. A box being written stops between two blocks, without a prompt.

Today RunFlash picks a single port with ChoosePort under Search::ProbeOrBootLoader and builds one TerminalView. That view draws a bar when stdout is a terminal and otherwise prints a line per 10 %. RunFlash installs the SIGINT and SIGHUP handlers, sets an idle hook that calls LeaveIfInterrupted, runs FirmwareUpdateWorker, and returns the view's exit code as an int. A Ctrl+C before Download calls std::_Exit. A Ctrl+C during the write asks, when stdin is a terminal and there was no hang-up. None of this knows about --json, and it assumes one box per process.

The other commands are moving to the shared box layer: ChooseBoxes, RunOnBoxes, BoxResult, and Fail in place of Report. So I split the per-box work into a FlashOnBox that returns a BoxResult, and let RunOnBoxes run it once per chosen port. The signal handlers stay around the whole set. The result JSON carries the port, the file, fileBytes when FirmwareFileSize knows it, and the outcome text. A success adds programBytes and a summary. A failure carries the view's exit code and outcome, marked told because the view has already written the error to stderr. For that the view keeps the outcome: "Firmware Updated!" or the first failure's words, including the boot-loader warning and the "Stopped on request" case. Trailing CR/LF is trimmed so the text reads cleanly in JSON.

Behaviour depends on how many boxes run, so I pass the view a small mode in place of the single bar flag. The bar appears only for one box, not under --json, and with stdout on a terminal, because several bars on one line would garble each other. Quiet, for --json, suppresses progress and status lines but keeps errors on stderr. The prompt is allowed only for one box with stdin on a terminal, since several runs cannot sensibly share one question. The idle hook with LeaveIfInterrupted is installed only for a single box. Its _Exit would kill the process while other boxes are mid-write and leave them in their boot loaders. With several boxes, the stop check before Download already stops an untouched box at once, and the check before each block stops the others between blocks.

One subtle point is the reset of g_interrupted. Today it is cleared before deciding whether to ask. If one run cleared it on the no-ask path, the other runs would never see the Ctrl+C. So I clear it only when actually prompting, and the no-ask path just sets stopped_ and leaves the flag for everyone.

A few smaller changes follow. Progress lines go through Show, which respects quiet and flushes through the shared Say. The explicit fflush in SetPosition moves inside the bar branch, the only place still printing without Say. In quiet mode the single-box early exit also writes a JSON error object with the Stopped exit code to stdout, so a script gets a result even then. ExitCode returns Exit rather than int, because BoxResult wants the enum.

Tests should pin the following. One box on a terminal behaves exactly as before: bar, prompt, immediate exit before Download. Several boxes never prompt, and every run stops on a single Ctrl+C. SIGHUP still stops without asking. --json prints no progress and yields per-box objects with the outcome and the byte counts. The first failure decides a box's exit code and its outcome text. The overall exit code from RunOnBoxes probably needs a look for how it combines boxes.